The accelerogram list for the RG 1.61 spectra shows the wrong length for records that do not start at 0 s. It shows the last time, not the duration. The listed step and the step the spectra use can also disagree with the record itself. Both come from averaging the first five single-precision time differences, which drift badly for records whose times are large, such as one starting at 600 s. The list should show each record's own step and duration, wherever it starts, and the spectra should use that same step. Records from 0 s should read as they always have.

Today `accelerogramTimeStep` stores the last abscissa as `fLastTime` and averages the first five steps, capped at n-1. If n times that mean is more than 1 s off the last time, it falls back to the last time over n-1. `rg161ListText` prints that step and that last time as the length. `rg161Spectra` does its own averaging of the first five differences, but only when n is greater than five. Otherwise it leaves the step at zero and reports `kStrRg161CannotStep`. There are two faults. The "length" is only a duration when the record starts at zero. And differences of float times near hundreds of seconds are quantised, so a five-step mean can be visibly wrong even though the record as a whole is perfectly regular.

I want one definition of a record's step that every operation shares, rather than a third local average here. The integration, baseline correction, synthesis prototype and curve-sample code each take the step differently today: first two steps, first difference, or span over count. They all move to the shared `accelerogramStep` in ops/accelerogram_samples.h, except the integration, which takes the picked curve's `step()`. I'll call it with the x array and the used point count in both places in this file and drop `kRg161StepsAveraged`. Judging by the cases I expect it to satisfy, it probably amounts to the span over the number of steps for evenly sampled data, so records from 0 s keep their current figures. The duration becomes x[n-1] minus x[0], formed in double, and the field is renamed `fDuration`, which means the struct's header changes too.

For edge cases, `accelerogramTimeStep` now returns early for fewer than two points. `nPoints` is still set there, and step and duration stay at zero. For spectra I keep the old threshold: the step is taken only from six points up, as `kRg161MinPoints`. The old test was n greater than five, so shorter curves still get the "cannot step" message. The existing non-positive and non-finite guard still catches degenerate times. The stretched case, where the first five steps are 0.01 s but the record ends at 40 s over 2000 steps, should list 0.02 s as before.

The test should be rewritten as a table. It should cover 101 points from 0 s at 0.01 s, the stretched 40 s record, 2001 points from 5 s at 0.005 s (length 10 s, not 15), 6000 points from 600 s at 1/300 s (length near 20 s), a three-point record from 1 s, and a single point giving zero step and length. For the longer cases it should check the English list text, for example "(Points: 6000, DT: 0.0033, Len.: 20.00 sec)", under a fixed interface language.